File queries such as checking whether a file or folder exists, reading a file's created, accessed or modified date, and reading a folder's creation date give wrong answers for names that are not valid UTF-8. A file with such a name can be listed by other parts of the program, but these queries then say it does not exist or fail to find it. Every name the program hands back has to round-trip byte for byte to the same file, so a name listed from disk can be queried again. The same holds for mount point detection.

At present these queries go through QFileInfo, and the mount code goes through QFile::encodeName and QFile::decodeName. Qt's codec replaces bytes that are not UTF-8 in a name, so the text it gives back does not encode to the original bytes. fileExists and folderExists therefore return false for a name the folder listing returned. fileDate and folderCreated then throw fileNotFound or pathNotFound. mountPoints decodes the escaped field from /proc/self/mountinfo the same lossy way, and isMountPoint encodes the canonical path lossily before it stats it.

Other parts of the project now move to FileNameBytes::encode and FileNameBytes::decode, which keep those bytes. This file should use the same pair so that a name from any listing leads back to the same inode. The simple swaps are the two lines in mountPoints and isMountPoint. For the date and existence queries, QFileInfo cannot be kept in any form, because it reopens the path from Qt's own lossy encoding. So I will stat the file directly by its encoded bytes.

I choose statx over plain stat because the created date needs the birth time, which struct stat does not carry. I ask for STATX_BASIC_STATS | STATX_BTIME with flags 0, so symlinks are followed, as QFileInfo::isFile and isDir followed them. I check stx_mask to see whether the file system actually returned a birth time. When it did not, I fall back to stx_ctime. That keeps the old rule of using birthTime if valid, otherwise metadataChangeTime. Timestamps become milliseconds since the epoch from tv_sec and tv_nsec, giving millisecond precision as the old QDateTime values had. An empty path still counts as absent: I test it before the call so that an empty string is never handed to statx. fileDate and folderCreated take one statx result and read both the type and the timestamps from it. A single stat avoids querying the path twice.

Some edge cases need care. A symlink to a regular file is still a file. A dangling link is neither a file nor a folder. A FIFO or device is neither, so fileDate throws fileNotFound for it, as it did before through fileExists. The code needs fcntl.h for AT_FDCWD and optional for the return type. The project probably needs a glibc new enough to declare statx; I still need to check that.

Tests should create files and folders whose names contain invalid UTF-8 bytes. They should list them through the byte-keeping decoder and check that fileExists, folderExists, fileDate for all three kinds, and folderCreated succeed. They should check that a symlink to a file counts as a file and that a FIFO does not. Modified dates should match the mtime a test sets, to the millisecond. A mount point whose path has such bytes should still be detected.